The core traversal header still knows about RenderState: YglRenderTraversal carries a renderState pointer and a static RenderStateOf lookup. That couples the VRML traversal layer to the render layer. The render state should belong to the render layer alone, and lights and other elements should still find it.

Today YvLight::Do and the ApplyWithTraversal helper reach the render state through YglRenderTraversal::RenderStateOf(t). That function lives in the traversal code. It checks IsA against YglRenderTraversal and returns the renderState member, which forces the traversal header to forward-declare RenderState and the traversal source to include render/RenderState.h. I want to move that knowledge out: drop the member and the static from YglRenderTraversal, and let the render layer offer a free RenderStateOf along with a traversal subclass, YRenderStateTraversal, that owns the pointer.

In this file I only need to call the free function instead of the qualified static. It probably needs an include of the render-layer header that declares it, which I still have to check. The null checks stay as they are, because a traversal that is not a render-state traversal must still yield null. The matrix stacks, VRML 1 material, shape hints, texture and light elements, and NURBS shell need the same change. Tests should build YRenderStateTraversal and confirm that matrix and texture-matrix updates still reach the recording state.